The test files are not laid out the way the project's formatter would lay them out. Hand-wrapped argument lists and expected vectors make a formatter check fail and add noise to later edits. Reformat them to the formatter's style without changing what any test checks.

In the CatalogueFilter test, the expected vector for Shown("gold") is wrapped by hand. It is broken after the first argument, with continuation lines aligned under the vector's brace. That is not the layout the formatter produces. Another test file that changes along with this one has the same kind of drift: packed initializer rows such as kRigOutline, and Case tables in DeleteRows and Paste where several fields share a line. Running the formatter over those files would rewrite them. So each later edit would carry unrelated whitespace churn, or any formatting check would fail.

I reformat only and change no tokens. The vector opens on the EXPECT_EQ line, its six strings stay the same and stay in order, and the trailing "Gold" joins the line before it. Reviewing the result is easy because no string literal or value changes. What has to hold is that every assertion still compares the same data. So the same tests should pass before and after the reformat, and any change in behaviour would mean something other than whitespace was touched.